The plug-in window's kit carries its own private copies of widgets the shared UI layer already provides: a painted button, an eliding text label, a glyph label, and a capsule badge with its own width and paint code. Other screens in the window also hand-roll labels and rounded cards. Two copies of the same drawing drift apart and double the maintenance. The window should draw its buttons, labels, glyphs and badges through the shared widgets. Its look must stay the same: the 16-point badges, the 0.11 fill, no focus stealing and the 0.45 dimming when disabled.

Right now this file defines a top-level PaintedButton, a QAbstractButton subclass. It has a fixed size, a pointing-hand cursor and no focus, and its tooltip doubles as its accessible name. Its paint function receives the button itself, and it drops to 0.45 opacity when disabled. Inside the VellumtideWindowKit namespace there is also an ElidingLabel that reports zero minimum width and elides on the right. There is a BadgeView too, with free functions badgeWidth and paintBadge built from three local constants (glyph 8, spacing 3, padding 6), plus a badgeHeight of 16 in the header. glyphLabel is a plain QLabel with the glyph font and a fixed square two points larger than the glyph.

The shared layer, vt::ui, already has a PaintedButton, an ElidedLabel, a GlyphView, and a CapsuleBadge driven by a BadgeStyle, with badgeSize and paintBadge. So the local copies are duplication. The cleanest fix is to delete them and make the kit's helpers thin presets over the shared types. I'll keep the helper names textLabel, glyphLabel, badge and badgeButton so call sites keep working. Except for badge, which still returns QWidget*, their return types change to the vt::ui types.

The shared button doesn't behave exactly like the old one out of the box. The old one never took focus and didn't dim while pressed. I add windowButton, which sets Qt::NoFocus and calls setStateOpacities(1.0, 0.45) before returning the same pointer. That lets every construction site wrap its button in one call. It is better than subclassing again, which would bring the duplication back. Cursor and the help text, which sets both tooltip and accessible name, I'm assuming the shared button handles; that still needs a look. The badge constants become a badgeStyle() function that returns a BadgeStyle: bold monospaced 8 font, glyphSize 8, spacing 3, horizontal padding 6, height 16, fillOpacity 0.11. badgeButton copies that style into its paint lambda and sizes itself with badgeSize(style, text).

One catch is the painter signature. The shared button's callback takes (QPainter&, const QRectF&), not the button. Every lambda that used self.rect(), self.width() or self.height() has to switch to rect. The favourites capsule in the AU view is the main case, and its centring arithmetic moves over to rect.width() and rect.height(). In that file headerGlyphButton becomes makeGlyphButton wrapped in windowButton. centredWrappedLabel can use makeText. The companion sheet's QRCodeCard and FilledCard collapse onto CardFrame. I also have to drop the now-unused QFontMetricsF and QPainterPath includes here and update the header's includes and comments.

There are a few edge cases. The old ElidingLabel returned a zero minimum width so that strips could shrink it. I set the ElidedLabel's size policy to Preferred in both directions, and I still need to check that the shared label keeps a zero or small minimum width. If it doesn't, the header rows would stop shrinking. glyphLabel passes std::nullopt for the GlyphView's optional argument and a side of ceil(pixelSize)+2, so the frame matches the old one. Badge width used to be padding·2 + glyph + spacing + text advance. badgeSize should give the same result with this style, but rounding could differ by a pixel.

For tests, I want to pin down a few things. A badge button's size should match badgeSize for a sample text, with height 16. windowButton should leave focusPolicy at NoFocus. Disabled opacity should be 0.45 and pressed opacity 1.0. textLabel should elide a long string at the right edge when narrowed. glyphLabel should be a (ceil(size)+2) square. A quick visual check of the favourites capsule would catch any drift in the text centring.